The command-line write tools print their limits as fixed text: temperatures -85..180, hours 0..99, minutes 0..59, program numbers 1 to 15, cycles 1 to 999. The control window checks its entries against its own private copy of these limits. The program-number check also borrows the step-count limit, so the two are tied together by accident. If any limit changes, the help and error messages can disagree with what the window accepts. The tools should check and describe every range from the same definitions the window uses, so that help text, error text and validation cannot drift apart.

Today the write-program and control commands check numbers with literal bounds. RequiredNumber takes a separate low and high. The cycles option passes 1 and 999. The program option, and the start-program parse, pass 1 and kMaxSteps, which is the number of steps in a program, not the number of programs. The help strings and the "is outside" messages then repeat each range by hand. Meanwhile the window's validation has its own Bounds struct and constants for temperature, hours, minutes, steps and cycles, kept in an anonymous namespace. So there are at least two sources of truth, and the wording differs between "1 to 15" and "1..15".

The fix is to lift Bounds and its constants into the shared header beside kMaxSteps and StepValues, so the tools and the window read the same values. I also add a separate program-number range, because program numbers and step counts are different things that happen to share a value. A single helper, BoundsText, renders a range as "lowest..highest". The window's own rejection message uses it too, so every message names a range the same way. Making Contain constexpr costs nothing now that the struct sits in a header.

In this file, RequiredNumber takes a Bounds instead of two ints and names the range with BoundsText. Each help string gets placeholders filled from the constants. The write-program description reuses %2 and %3 for both hour and minute pairs and fills %4 with kMaxSteps in a second arg call. I check the order: the three-string arg fills %1 to %3 everywhere they occur, and the rendered ranges contain no percent sign, so the later arg(kMaxSteps) finds %4. Where user text goes into a message, as in the set-point and program errors, I use the multi-argument form, so the user's input is never scanned again for placeholders. The frame spacing constant should likewise come from a shared pause value and not a local 500 ms literal. I still need to confirm that kCommandPauseMs holds the window's pause.

One more fragility sits in RunControlCommand. The expected positional count comes from counting spaces in the usage string. That works only while every name is a single word with single spaces between names. I store the argument names as a list instead. I join them to get the usage line and take the list's size for expectPositional, so the count and the text cannot disagree.

Elsewhere, the window's validation file loses its private Bounds and constants and gains the BoundsText definition. Its column table keeps working against the shared names. I still need to check any other tool or test that spelled these ranges out by hand.

Tests should pin down several things. Each help text contains the rendered ranges: -85..180, 0..99, 0..59, 1..15 and 1..999. An out-of-range --program or --cycles exits with kExitRejected and the message "is outside" followed by the range. set-point rejects a value just beyond either end and accepts both ends, including a negative value given after "--" or placed last. start-program rejects 0 and 16. A wrong number of positionals for each command still gives the usage error with the joined argument names. The window's rejection message should read the same way for a cell outside its column's range.